In row display, the detail content no longer keeps its own copied list of entries; the entries view the row index instead. The entry table must still show every entry, and the highlight marker must still receive the right entry names. Otherwise the row display list comes up empty or mismarked.

Right now EntryTableModel reads the entries vector of DetailContent directly in two places. refill sets m_rows from entries.size(), and the BackgroundRole branch of data() passes entries[row].name to m_marker. Once row display content views the index rather than filling that vector, entries is probably empty there. refill would then report zero rows, and data() would index past the end. DetailContent already offers a count and a name-by-position accessor that cover both storage forms, and the rest of the code (DetailViewLogic, the text export, the tests) is moving to them too. So this file should ask the content instead of reaching into its storage. Going through cellText alone would also do, because its column 0 gives the raw name.

The contentCurrent() guard and the DisplayRole path stay as they are. A test should build a row display through the model and check two things: that rowCount matches the content's entry count, and that the marker is called with the expected name for a given row. It should also run a column display to show that nothing regressed there.